The two passes in `EnemyBase::SweepTiles` each carry their own copy of the same tile-scanning loop. One pass moves along x and the other along y. Both work out the covered cell range, fetch each cell, skip empty ones, and test the collision rectangle against the moved box. Only the reaction to a hit differs. Because the scan is written twice, any fix or tweak to how cells are visited has to be made in two places, and the copies can drift apart. I want a single scan shared by both axes, with collision behaviour left exactly as it is now.

Right now `SweepTiles` moves the enemy in two passes. First it builds a box at `x + vx` and walks columns from `FloorCell(newX)` to `FloorCell(newX + width - 1)`, with rows inner from `FloorCell(y)` to `FloorCell(y + height - 1)`. It skips cells whose `type` is 0 and reacts to every tile whose collide rectangle meets the box. Then it does the same on y with the already updated `x`. The loop bodies are word for word alike apart from the box they use and what happens on a hit. On x, a hit snaps `newX` to the tile edge, zeroes `vx` and sets `stoppedRight` or `stoppedLeft`. On y, a hit snaps `newY`, zeroes `vy` and sets `stoppedFalling` only when moving down. That duplication is the whole problem.

I'll pull the scan into a small free helper in the anonymous namespace next to `FloorCell`. It takes the box, a cell accessor and a hit callback, and derives the bounds from the box itself, as `box.x + box.w - 1` and `box.y + box.h - 1`. Those bounds are the same numbers the loops compute today. The hit reactions stay at the call sites as lambdas, because they really do differ per axis. I also considered folding everything into one axis-parameterised routine, but the asymmetric flags would make that messier than the duplication. The helper is a template over both callables instead of taking `std::function`, so there's no type erasure in a hot per-frame path and the lambdas can inline. `OnTileGet_ThisCall` is a member, so I'll wrap it in one lambda capturing `this` and reuse it for both passes.

The comment in `SweepTiles` promises something subtle. The first overlapping cell in scan order stops the move, and the box is not rebuilt afterwards. The helper has to keep both halves of that. Scan order must stay columns outer and rows inner. The box must be built once, before any callback runs. I'll pass a freshly built `Rectangle_t` by const reference, so mutating `newX` or `newY` inside the lambda can't touch the box being tested. Later hits still reach the callback, but with the speed already 0 neither branch fires, just as before. The empty-cell skip and the intersection test move into the helper unchanged. Negative coordinates still go through `FloorCell`, so cells to the left of or above the origin are still found.

Beyond this function, nothing else should need changing. The helper is file-local, and `SweepResult` and the public interface stay as they are. It's worth checking that `Rectangle_t` has the constructor and `IntersectWith` I'm relying on, but both are already used here.

Tests should pin down that behaviour is identical. Moving right into a wall should stop flush at `tile.x - width` with `stoppedRight` set, and moving left should stop at `tile.x + tile.w` with `stoppedLeft`. Falling onto a floor should set `stoppedFalling`, and moving up into a ceiling should not set it. When two tiles overlap the swept box, the first in column-then-row order should decide the stop. A case at negative coordinates would cover the flooring path, and zero speed with an overlap should leave the position and flags untouched.